Village reactions to the player's misdeeds feel off in three ways. A theft always counts the same, by a separate per-theft weight, even though what matters is how dear the debts she ran off with were. The very first mischief already bumps the mischief count, although the village weighs that first one when it settles the matter. And a robber still walks straight up to a player who is lying hidden. Thefts should weigh by the debt level, a first mischief should not be counted twice, and a hidden player should only be prowled around.

Today breachrun_theft adds globVil.theftweight to theftcount, falling back to 1 when it is zero, and caps the total at 255. vio_act uses the same field to choose the suspicion role passed to has_socrole_susp. I want both to read globVil.debtlevel instead, so the cost of a theft follows the debt the player walked off with. theftweight then has no job left, and the village struct keeps its byte as padding so the field offsets after it do not move. Every other reader of theftweight must be moved or dropped. One thing to check is whether debtlevel can be zero at a theft. Under the new code that theft would add nothing to theftcount but would still set the theft flag. A test should check that the count grows by exactly debtlevel and still stops at 255.

In breachrun_mischief the count goes up on every call while it is below 255, so the first mischief counts now and probably again when the village settles it. I am limiting the increment to a count that is already above zero. I still need to confirm that the settling code really starts the count. If it does not, mischief would never be counted at all. A test should show a first mischief leaving the count at zero and a later one raising it by one.

PUUHASE_rosmous calls Kulje_Paikkaan toward the player whenever sees_player is true and she is more than one square away. I am gating that on !LURK, so a hidden player is prowled around rather than walked up to. This is simpler than changing sees_player, which other callers probably depend on. The movement header comes in alongside. Separately, a fleeing flier keeps its ground speed in ACTUAL_MOBILITY, so it escapes by taking wing.